The join-channel dialog's tests still reach into process-wide state. They read and write the local settings through a global accessor, ask the dialog class itself for a channel's remembered key, and simulate a restart with a global reset. The dialog and the main window are moving to state owned by a connection and its session rather than globals. These tests need to drive the same behaviour through the fixture's session and connection instead. The aim is that they check real per-session behaviour and keep working once more than one connection can exist.

Right now every case in the channel-form test sets up and checks state through LocalArea(): ChannelNames, ChannelName and ChannelKey. Remembered keys are checked through the static TChannelForm::RememberedKey. The restart case calls ResetGlobals() before building a fresh form. All of that assumes one global local area and one global key map. The dialog is leaving that model. It now takes a TConnection& next to its owner and reads its starting values from Connection.Session().Local(). ChannelComboBoxChange asks connection_.RememberedKey. The static RememberedKey and the file-local Listed helper go away. So the tests no longer compile against the dialog, and they would be checking the wrong object if they did.

I could leave a static forwarder on TChannelForm or keep a global LocalArea() alive as a shim. That would only keep the global dependency the refactor exists to remove. The other moved tests take that route: the passive-invite tests already call Local() and pass Connection() into ShowInvitation. So the plain move is to make these tests use the same fixture accessors. Local() is probably the fixture's session's local area, and Connection() its connection. Key lookups go to Connection().RememberedKey, which is where the key memory now lives.

The restart simulation needs the most thought. Before, ResetGlobals() stood for a new process. With state owned by a session, the matching step is to replace the fixture's session with a new TSession and then call MakeForm again. The form has already been closed and reset first, so nothing still holds the old connection. The case expects the channel names to come back in order, "#Other", "#secret", "#open", from the settings file. That proves they were saved and reloaded and not just kept in memory. It also expects the keys to be gone, so key memory has to belong to the session or connection and must not be written to settings. I still need to check that the fixture's `session` member is what Connection() and Local() resolve through after the swap, and that MakeForm wires the new form to it.

The behaviour the other cases pin down should not change. OK trims spaces from name and key and sends "JOIN #b sec". It moves the chosen name to the top without making a duplicate. A different spelling such as "#Foo" replaces the listed "#foo" entry. No "#" is added to a typed name. A join without a key still sends the trailing blank. A blank name or Cancel sends nothing and leaves the stored names, name and key as they were.

For keys, the lookup ignores case: "#SECRET" finds "pw". Re-joining "#other" as "#Other" with an empty key replaces the old "zz", so the lookup gives an empty string. Choosing a listed entry in the combo box should fill in its key. A name that is not listed should leave the typed key alone. The dialog now does that listed check inline with std::none_of and SjisSameText. The test covers it by typing "#x" with a key after the restart.

Nothing else in this file should need more than the accessor swap. The first case still seeds a Shift-JIS name with Sj and expects the dialog to show it. I'll keep each assertion the same and change only where the state is read from. That way any failure points at the refactor and not at a rewritten expectation.